Several source and test files contain lines longer than the project's column limit, so the formatting check complains and the code reads unevenly. This includes the `winc`/`binc` handling in `parseGo`. Wrap the over-long lines to the house style without changing behaviour, so the formatter runs clean.

In `parseGo`, each time-control keyword is found with `std::strstr`. When `winc` or `binc` is present, the code sets `GO_INC` in `g.goFlags` and reads the value into `g.increment[WHITE]` or `g.increment[BLACK]` through a comma expression on the same line as the `if`. Those two lines run past the column limit. The `movestogo` line just below already puts its body on a second, indented line, so I follow that existing shape. I am not adding braces or splitting the comma expression into two statements. The unbraced `if` still guards the whole comma expression as one statement, so moving it to the next line changes nothing about which parts are conditional.

The same overflow shows up elsewhere: the king and en-passant lines in `countLegal`, and the long expressions in the network tests. Those get wrapped the same way, and any other offenders the formatter flags still need a look. No test logic changes. The existing `go` parsing and move-count tests should pass unchanged, and a clean formatter run is what confirms the work.